When many existing rows change in one refresh, the grid tells its view about each row separately. With a very large list, say the newest few hundred of a million rows updating their status, each of those notifications makes the view search its shown rows again, so the refresh slows badly. Changes to rows under a collapsed folder also force costly work on rows nobody can see. Changed rows that sit close together should reach the view as one notification, and hidden rows should cost little. Every changed row must still repaint correctly.

Right now `ReportModel::EmitChanged` sorts and dedups the changed record ids, stops at the first new record, and skips records with a negative `VisRow`. For every other record it emits one `dataChanged` spanning column 0 to the last column, built with `IndexOfNode`. The comment explains the choice: a row whose number is stale gets renumbered there, along with the rows after it, at a few steps a row. That beats reporting a long range of the parent's rows, because the view measures each row of a range. The trouble is the other side of the trade. The view searches its list of shown rows once per notification, and for a row far from the last one it looked at, that search is a long walk. A batch of changes near the bottom of a million rows therefore pays one long walk per row.

So I want to merge notifications, but only for rows that really sit close together. I'll turn each changed record into a pair of parent and row, using `VisParent` and `NodeRow`, and sort by parent, then row. Runs under the same parent whose neighbouring rows are at most a fixed small gap apart (64) become one range. Going further and reporting one range from the first to the last changed row would bring back the measuring cost that the comment warns about. A bounded gap keeps each range short and still collapses a dense cluster into a single search. An isolated row far from the cluster stays a notification of its own.

Collapsed parents need a separate rule. Under a real row (not the root, not a group) that isn't expanded, the view shows none of the children. If such a record's row number is stale (`RowNumberStale`), asking for its row would renumber a possibly long list on every batch, and that costs more than the view's look at hidden rows. For those I'll just note the parent. Afterwards, for each distinct parent, I'll emit one range from its first stale row (from `m_staleRows`, or 0 if there is no entry) to the end of `NodeRows(parent)`. I skip it if that range is empty or the parent's index is invalid. In the merged pass I likewise skip a range whose non-root parent has no valid index, instead of emitting with a bad parent.

Edge cases: new records still break the loop, hidden records are still skipped, duplicates are already gone, and group parents and the root are never treated as folded. Whether `NodeRow` renumbers stale rows the way `IndexOfNode` did still needs a check, because the emitted indices have to carry current row numbers.

On tests, the existing structure test assumes one notification per row (`from.row() == to.row()`, `from == row`). It has to accept any range under the same parent that covers the row and reaches the last column. A new report test should change one low row plus a dense set near the end of 2000 rows, every third one, and expect exactly two notifications. Each changed row should fall inside one of them, and every cell should show the new value.